Several cloud import steps each open a step, begin an immediate transaction, and verify that the run's checkpoint is unchanged, all written out by hand each time. This repeats in revalidate_invalid_import_items, check_import_batches, reset_import_batches, requeue_import_items and prepare_import_batch. The copies could drift apart: one step could forget the checkpoint check, or release the journal before the transaction ends. I want one shared way for these writing steps to start, with the same failure handling and no change in behaviour, so that new writing steps get the guarantee without extra effort.

Today every writing import step starts with the same ritual. It calls open_step to get a Step holding the journal and session. It calls sql::Transaction::begin with TxKind::Immediate and returns cloud_fail(Io) if that fails. Then it calls ensure_checkpoint_unchanged against step->session and the caller's checkpoint. Five functions repeat this almost word for word. The one difference is requeue_import_items: it returns a CloudStatusResult, so it passes `same` straight through, while the others wrap the error in std::unexpected. The body work differs per function, and so does the ending, which is either tx->commit() or, in reset_import_batches, SealEpochWatch::commit taking the transaction.

I want to wrap this in a helper that returns a single object holding both the Step and the sql::Transaction. The order of the fields in that object matters. C++ destroys members in reverse declaration order, so if step is declared before tx, the transaction is destroyed first, rolling back if it was never committed, and only then is the journal released. That is the same lifetime the current code has, where tx is a local declared after step and so is destroyed first. I'll note this ordering in a comment so nobody reorders the fields. A conn() forwarder keeps call sites like step->conn() unchanged.

I could instead have had the helper take a callback for the body. That fits badly here. The bodies return different result types, some return early with a success value without committing, and reset_import_batches commits through the watch. Returning an object keeps each function's control flow as it is now. The only change at each site is that commit goes through step->tx instead of tx->.

The error paths should stay the same. A failure in open_step is passed on as is. A failure to begin the transaction is Io. A checkpoint mismatch passes on its own error. The early returns in the existing code that skip commit still roll back, because the WriteStep goes out of scope with an uncommitted tx. In prepare_import_batch, the `if (!batch) return batch;` path and the job-missing LibraryChanged path in check_import_batches both still leave before commit. In requeue_import_items the checkpoint error now arrives through std::unexpected(step.error()) instead of being returned directly, which gives the same value. The move of the Step and the Transaction into the struct depends on sql::Transaction's move leaving the source inert, so that the moved-from local tx inside the helper doesn't roll back. I should confirm that before relying on it. The journal was already moved like this into the Step in open_step.

Nothing outside this file should need to change, because the helper is internal. read_import_state and backup_step are probably read-only or differently shaped, so I leave them alone. ensure_checkpoint_unchanged keeps its signature.

Existing tests for these steps should pass unchanged. Any new test should check a few things. A changed checkpoint makes each writing step fail without writing anything. An early exit such as a missing job or a failed batch build leaves the database untouched. A successful reset still records reconciled_lease. Together these confirm the transaction is rolled back before the journal is released and committed only on the success paths.